Tables whose rows go back and forth in frequency (for example 9 kHz, 25 GHz, 9 kHz, 25 GHz) are not bounded as a whole when drawn. Every rising pair that starts below the x already drawn overlaps it, so the series has to hold those points one by one and keep them in x order. A cable, amplifier, antenna, LISN/probe or limit file like that can pile up many millions of such points and stall the program. The total for the whole table should be bounded. The pair that would pass the bound should be refused with the error box, and the box should say why: rows out of frequency order, or a table wider than the point cap. The points drawn before that pair should stay.

Today each pair of rows is probably checked against the point cap on its own. A single mistyped 90 THz pair is refused, but a table that keeps jumping from 9 kHz up to 25 GHz and back passes every per-pair check while the series grows without end. In-order tables are kept as runs, which is cheap. Once rows overlap, the series has to hold explicit points in x order so that a reader between neighbouring points still finds them, and that storage is what blows up. The error box also says only "error in data definition" plus the row, so a user cannot tell a wrong table from one that is simply too large.

I want two limits with their own wording. Points out of order get a bound of 1,000,000 for the whole table, with the text ": rows out of frequency order, more than 1,000,000 points". The overall cap gets ": more than 12,600,000 points". A single pair has no order to break, so the 9 kHz to 25 GHz first pair alone (6,249,998 points) is still kept as runs. The bound only bites when the third row pair would put about 12.5 million points out of order. Counting by table, not by pair, is the point: a per-pair limit is exactly what lets the zigzag through.

The edge cases need care. A limit that goes back by a flat pair (25 GHz to 24 GHz at the same level) adds only two points, but drawing it still forces the line before it to be laid out point by point, so it must be refused with the out-of-order text too. A probe of 100,000 rows up to 50 GHz has a first pair of 12,499,998 points, so its second rising pair passes the overall cap first, and that cap's text must win. A table of 10,000 rows between 9 kHz and 1 GHz, at 249,998 points per rising pair, should keep four pairs (999,992 points, no longer runs) and refuse the fifth, with the box naming row 10.

Every reader has to behave the same way, since the project loader draws them all: cable, amp, antenna and LISN through the grid plot, and limits through PlotLimitWithMargin, where the margin series must match the limit point for point. For the limit, the box has no row details, just the suffix.

In the test file, I generate the fixtures with a small helper that writes [General] with log interpolation and FreqN/LevN rows, and I Put them under the test root. Draw then has to accept an absolute path as well as a fixture name. The existing cap test elsewhere needs its expected texts updated to the new suffix, and a case just above 50 GHz shows that a valid table wider than the cap says why. A benchmark of a 10-row zigzag should show that the refusal is answered at once.

The test should pin the exact box text, the point count in each drawn series (limit and margin alike), whether the series is still kept as runs, the first x at 9, and x order at a few sampled indexes, including the last one, so the kept points stay readable whatever order the rows came in.